The JSON report names the same page differently in different places: a section key, a failed command's "command", the health verdict's "source" and the manifest's page name do not always agree. The bridge's SMART log sits under a key that reads like the controller's, and Identify failures use a name of their own. Each page should have one name throughout the document. The report should also record when the run happened, including for replays. It should give the SMART data units in bytes. Finally, `--json=-` should let the document be piped from standard output with nothing else mixed in.

Today the document puts the controller's SMART page under "nvme_smart", the extended page under "extended_smart" and the bridge's copy under "bridge_nvme_smart". A failed command is named by its command's page_name. So a consumer that sees health.source or a failed "command" cannot look up the section it refers to. I want one rule: a section's key is its command's short page name, the same name the manifest and the failure list use. That makes "smart" and "smartext" the controller pages and "nvme_smart" the bridge's log. Identify keeps "nvme_identify", the key its section already has. Its failures then read "nvme_identify", but its dump file is still torvik_usb_nvme_id.bin, so check_failures has to map that one name back before building the expected file name.

The alternative is to rename each page's section key to match its failure and leave health.source free-form. That doesn't remove the mismatch. I would rather add one check to check_against_text: when health.source is not null, it must be a key in the document. That pins the rule for every run that check_against_text checks, not just the sections I happen to list.

The keys move through check_nvme_smart, check_ext_smart, the parts table in check_health_log, the 128-bit counter test, the extended-raw test and the sub-zero temperature test. ProfilesReachEveryPart needs new expectations. With --json the bridge's NVMe pages are now read whatever the controller. So "unsupported" gains nvme_smart and nvme_identify, and it still lacks banks, configuration and smart. "no-tunnel" lacks and fails nvme_identify and nvme_smart. "failing-pages" now has the bridge's nvme_smart. The drive that answers nothing fails two more commands, nvme_identify and nvme_smart, each with error 6, after inq, cap, fid and info.

I am dropping the per-profile text comparison loop. Each simulated drive's JSON is pinned by the golden files, which catch any drift more strictly than re-deriving it from the text. The drive that answers nothing still runs check_against_text, and the file header should say so.

Two new behaviours need their own tests. For `--json=-`, standard output must parse as JSON and equal the file written to kJsonReportFileName byte for byte. The banner and the "Health: PASSED" lines must go to standard error. I feed a space key so a stray closing prompt would show itself by opening the report; "Press any key" must not appear and no shell file may be opened. A refused run (drive 5) must leave standard output empty, so a pipe never receives half a document.

For run_time, a run on a simulated drive takes the host's time, which gives "2026-03-14T09:26:53Z" in the fake platform. A replay must report the recorded time even with host.time set to 0. The manifest must carry it forward and the HTML must show it. A folder whose manifest has no run_time line is the older-manifest case. There the JSON gets null, the new manifest writes no run_time line, and the HTML says "unknown: the replayed folder does not record it". Last, data_read_bytes and data_written_bytes are 512,000 bytes per unit, given as exact decimal strings. An all-ones counter must saturate at the largest 128-bit value, and a counter of 2^53 units must give 4611686018427387904000.